When a user types a short date such as "1/6/26" into a date field and clicks Enregistrer without leaving the field, the record is not handled as it would be had the field been left. A date outside the field's limits can be saved instead of refused, and the treasury date probably does not follow a due date typed this way. Saving straight from the field should check and carry the date exactly as leaving it does.

Date checks today take the masked control text and hand it to platform::StrToDateDef. That text probably still carries mask padding while the user is in the field ("1_/6_/26__"), so it parses as no date. TestDateChange then sees 0, and a missing date breaks no limit, so an out-of-range DateLivrMaxi goes through on save. The same misreading probably explains the due-date case. TPrices::date reads its dates the same way, and UpdateDateEcheanceTresorerie probably relies on it. The vehicle start bound, the purchase/invoice mirroring and the registration-versus-entry check in checkVehicle parse the same way too.

Stripping the mask at each call site would scatter the logic. The record layer already knows how a date entry is read and stored, so I expose one helper that returns the stored date, or 0 for an empty, half-typed or non-date text, and use it everywhere but TestDateChange. TestDateChange reads through the bound descriptor's typed value when there is one. The tests pin two things: a short out-of-limits DateLivrMaxi typed and saved from the field is not saved, and a DateEcheance typed as "010626" and saved from the field brings its treasury date into the database as shown on screen.